State tokens (service_instance, generation, intent_epoch) are serialized to JSON by a helper that is private to this frame-writing file. Other protocol code needs the same encoding, and keeping copies risks the wire format drifting. The token JSON encoding should live in one shared place used everywhere.

Right now this file defines a static-scope `write_state_token` next to `write_optional_str` and `write_optional_enum`. It writes a map with the keys service_instance, generation and intent_epoch through `BoundedJson`, chaining each call with && so a failure at any step short-circuits. Because it is file-local, any other code that needs to put a token on the wire has to duplicate it. I am moving it into a shared protocol header, `managed_v3/protocol/token_json.h`. This file then includes that header and drops its own definition, so existing call sites resolve to the shared one unchanged. The new header and its source must provide a function with the same name and signature, or the callers here will not compile.

The key order, key names, u64 encoding and false-on-failure behaviour must stay identical, since peers parse this format. A test should serialize a known token and compare it byte for byte with the current output. It should also check that a `BoundedJson` running out of space partway through the map makes the call return false.